The unit tests that check which error messages a call produces all repeat the same manual routine: clear the shared error buffer, make the call, check that the buffer is non-null, compare its contents, then clear it again. Each test does this slightly differently, a forgotten clear lets messages leak into the next check, and the boilerplate hides what is actually being tested. The tests also need `(char *)` casts just to pass string literals to lookup and debug-file functions. The tests should capture error output in one uniform, leak-free way and pass literals without casts.

Today the catalogue tests route everything through `readcatalogue`. It calls `flush_errbuf()`, runs `readmibs` on a strdup of the path, copies `errbuf` into a string (or takes "" when it is null), flushes again and returns the text. That works, but it is one of several hand-written copies of the same sequence. The timing, sorted-index, list-sort, string-buffer and settings tests each have their own version, some with `ASSERT_NE(errbuf, nullptr)` before an `EXPECT_STREQ`, one with a protected `errors()` member. When a test forgets the trailing flush, stale text carries into whatever runs next, and exact-match checks such as `EXPECT_EQ(readcatalogue(path, 0, &result), "")` depend on the buffer starting empty.

I want one shared test helper, in a `collect_errors.h` that each of these test files includes. It should offer two forms. `takeerrors()` returns whatever has collected so far and leaves the buffer empty. `errorsof(fn)` starts from an empty buffer, runs a callable and returns what that callable wrote. The scoped form suits the catalogue tests. `readcatalogue` becomes a lambda around `readmibs` that writes its return value into a local `r` captured by reference. `result` is still filled in afterwards, so callers see no difference. The plain `takeerrors()` form suits fixtures and tests that set `save_errbuf` and clear up front, like the string-buffer and settings tests, where the errors come from several statements in sequence.

I considered keeping the explicit flush pairs and only tidying them. That keeps the leak risk, because correctness still depends on every test remembering both flushes. Wrapping the call makes the empty start and the empty finish a property of the helper, not of each test. Returning a `std::string` also removes the null check, since "no errors" simply becomes "". A null-versus-empty distinction would add nothing to these assertions.

A few edge cases need care. Assertions placed inside the lambda, such as the `EXPECT_EQ` on `xtreeAdd` or on three `msort` calls, still report normally because gtest's non-fatal expectations work inside a lambda. I should avoid fatal `ASSERT_*` in there, since it would only return from the lambda. The catalogue tests expect exact text like "Re-loading MIBs\n" from a reload and "" from an unchanged one, so the capture must begin empty even if an earlier test left something behind. The growth test only checks a message prefix with `rfind(..., 0)`, so taking the whole string and printing it on failure keeps that test's intent.

The `(char *)` casts on `find_mib`, `set_debugfile` and `expand_env` exist only because those functions take `char *`. I plan to drop the casts in the tests, which means those declarations must accept `const char *`. Before changing them I still need to check that none of them writes through its argument. `set_debugfile` in particular might modify the name it is given, and if any of them does, the signature cannot honestly become const. While in the string-buffer tests, `create_beyond_the_data_limit` can become `static`, since it is used only in that file.

The tests should pin down two things. Each captured string must match exactly what the single wrapped call produced, with nothing left over from before. And a later capture must come back empty when nothing new was written. The existing exact-match checks in the reload and settings tests already cover this once they run on the new helper, so I do not need new test cases for it.